When the switch panel does not answer a settings write, the result is inconsistent today. A long write is sent once more in smaller chunks. A short one, such as the intro flag or one colour, is dropped without a word. In both cases the installer is never told, and the page can go on showing a change that the panel may not hold. Panel settings writes should be retried the way the controller's writes are. If every retry fails, the installer should be told at once, with the panel's settings named. The link should stay up, and the page should be refreshed from the panel itself.

Today a lost reply to a switch panel request goes through RepeatSwitchPanelRequest, as long as tag bit 1 is set. A bare read, whose size is just the header, reads the block again. A write whose packet is longer than 80 bytes is taken apart for its offset word and data, and then resent through SwitchPanelWrite in 68-byte chunks. Any other write is simply forgotten. No attempt count is kept, and the resent chunks are new items that may be lost in turn. The remaining writes of the same change keep going after the gap, and nothing ever reaches the lost-writes report. So the model can show a value that the panel never took.

My plan is to give every chunk SwitchPanelWrite builds the same retry budget as other writes, model::packet::kWriteRetries, so the transport repeats the identical packet. The chunk re-send can then go, and RepeatSwitchPanelRequest keeps only the read case. Repairing the write at the model level invites duplicate or out-of-order partial writes. It also differs from how the controller's writes are treated. When the final loss arrives in OnConnectionReplyLoss with the port still open, a new OnSwitchPanelWriteLost decides what happens. It needs a check that recognises a settings write: an Ixen 2 packet to the panel device, carrying the settings message, whose length is above kBlockData. That check lets reads fall through to the old repair, and lets the handler return false for anything else.

For a write, the handler goes through the transport's TX queue. It erases every queued panel settings write and notes each one with NoteUnconfirmedWrite. A half-applied block should not be finished blindly. Then it calls ReportLostWrites with the new linkGoesOn flag, so the UI can tell this report apart from one caused by losing the link. Probably the lost item itself is already noted by the loss path before this point, which needs a look, since ReportLostWrites returns early when nothing is noted. If switchPanelUnsure_ was set by that report, I clear it and call SwitchPanelReadSettings, so the model ends up holding whatever part of the change reached the panel. On a closed port I leave all of this to the link-loss path, as before.

The test replaces ALostLongWriteIsRepeatedInChunks with a parameterised one. It covers the intro flag, one colour and the whole block, over both link kinds: 80-byte packets and no limit. For each, it tries a single garbled request or lost answer, and a fault on every try. With a single fault, the change must be written and nothing reported, then or at a later link loss. With a fault every time, the loss must be reported at once and name the panel settings, with LostWritesLinkGoesOn true and the link still live. The model's panel image must then match the simulated panel.